When the launcher window refuses a write, for example a dropped path or a page title that is too long, the error dialog shows the store's raw status message. That text does not name the refused value the way the window's users know it. The dialog should name the value as the window does, so the user can tell which button or title went wrong.

Today LauncherPresenter::reportWrite returns true on an ok status. On failure it passes status.message() straight to services_.dialogs.message with the application title and a critical icon. That message names the profile section and key, not the button or page field the user touched. A shared formatter that turns a WriteStatus into text is being introduced, so the move dialog and the command-line tool word refusals the same way. Each caller picks how much to name. The move dialog reaches buttons on any page, so it needs the page and the button. This window only writes a button of the page shown or that page's title, so naming the button is enough. I'll include the new header and pick that naming, with a short comment on why.

The translation test should feed every refusal this window can produce through the formatter, so each string has an English entry. Those cases are InvalidValue on Path, TooLong on Path, PopUp and Title, and WouldCut on PopUp, IconPath and Title, all under button naming.